The app's button class is named `PrimaryButton` even when it draws the white, bordered secondary style. That style is picked with a bare boolean, so a call like `PrimaryButton(text, true, ...)` does not say which look it gets. Call sites should state plainly which emphasis each button has.

At present `PrimaryButton` takes a `bool secondary` as its second argument. `false` gives the filled brand-colour button and `true` gives the white bordered one. The name says "primary" even when the button is secondary, and a call site reads as `true` or `false` with no meaning attached. In this section the sign-in, choose-folder and enable buttons all pass `false`. The settings section and the background dialog mix both values. I'll rename the class to `ActionButton` and swap the bool for an `Emphasis` enum with `primary` and `secondary`. A separate subclass for the secondary look would be more machinery than two visual variants need.

Internally I keep the `secondary_` bool and derive it from the enum, so painting and size hints stay as they are. Every construction has to move over: here, the settings cards, and the background dialog's header forward declaration and `toggle_` member. Other users still need a look. Each old `false` maps to `primary` and each `true` to `secondary`. A check should confirm every button keeps the look it had before.